The JPEG benchmark defines its own console reporter inside the benchmark file. That reporter keeps the fastest repetition of each benchmark and prints the time ratio of our codec to the independent library for encode and decode. This logic is probably needed by other codec benchmarks too, and copying it into each one invites drift. The ratio reporting should be shared so any benchmark can declare its ours/oracle pairs and a label for the reference library. The JPEG output should read the same as it does now.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it passes each run to the console output. For every run of type RT_Iteration it then keeps the smallest adjusted CPU time per function_name, since the machine may be shared. Finalize prints one line for each pair: "<what> time ratio ours / independent library: %.2f". A pair is skipped if either time is missing or the oracle time is not positive. main calls Initialize, runs the benchmarks with this reporter, and calls Shutdown. The two pairs and the phrase "independent library" are hardcoded, so the class cannot be used anywhere else.

I plan to move the class into a shared bench header, ratio_reporter.h. Its constructor will take the reference label and a list of triples of label, ours name and oracle name. A helper, RunWithRatios, will take over the Initialize / RunSpecifiedBenchmarks / Shutdown sequence, and main here becomes one constructor call and one return. I prefer passing data in over subclassing per benchmark because the only things that vary are the label and the pairs. Ratios still print in the order the pairs are listed. The header, its implementation and the build rules that link them need writing, and the now-unused includes here, such as <map>, probably need a look.

The shared code must keep the existing behaviour. That means min-of-repetitions, ignoring aggregate runs, silently skipping a pair with a missing or zero oracle time, and printing the same text with the label filled in. A test should feed synthetic runs with repeats, an aggregate and a missing oracle. It should then check which lines Finalize prints and the values in them. It should also check that RunWithRatios returns 0.